The image I/O layer cannot open Photoshop (PSD) files or camera RAW files today. Content-based detection never identifies them, and loading one by type simply aborts because the format has no reader. PSD files should load as their merged image, and when the file holds exactly one layer, that layer's transparency should come through. PSD should also be writable. Camera RAW should be readable but not writable, and should be recognised by content as well. Until then, users cannot load common files from Photoshop, ImageMagick or digital cameras.

At the moment IECanReadFileType lists BMP, TGA, PCX, DCX, the JPEG 2000 pair, JPEG, GIF, PNG, PXM, WBMP, raw bitmap, ICO, CUR, TIFF, IEV, DICOM, and HDP when WIC is present. Neither iffPSD nor iffRAW is among them. IECanWriteFileType falls back to the read list for anything it doesn't special-case. So adding PSD to the read list also makes it writable, unless I exclude it the way iffRawBitmap, CUR, TIFF, IEV and DICOM are excluded. ReadFormat's switch has no case for either format and lands in the default branch, which sets Aborting and returns false. DetectStreamType runs a table of test lambdas, and neither format has an entry there.

I want PSD to be readable and writable, so I'll add it to the read list and leave it out of the write exclusions. That way WriteFormat needs a PSD case. The PSD writer takes the image plus a list of layers, and here I give it an empty list so that only the composite is written. RAW goes into the read list and also into the write exclusions, since it can't be written. Both headers need to be included.

For reading, the camera RAW reader takes the paramsOnly flag directly, so its case is a single call. PSD is different. I want more than the merged image: a file with exactly one layer usually stores that layer's transparency only in the layer, and the composite has no alpha. ReadFormat is already a long switch, so I'll put the PSD handling in a private member, ReadPSD, which gets nullptr instead of the bitmap when only parameters are wanted. ReadPSD reads the merged image along with the layer list. If there is a bitmap, exactly one layer, no thumbnail request, and the layer has alpha, it clears the target's alpha channel to 0 and copies the layer's alpha into it at PosX and PosY. Rows and columns that fall outside the merged image are skipped, so a layer that extends past the canvas or sits at a negative offset can't write out of bounds. Anything outside the layer stays fully transparent, which matches how Photoshop shows a single layer.

I'm limiting this to one layer on purpose. With several layers, their alphas would have to be composited properly, and the merged image is already the right answer for the colour. The thumbnail is skipped because its geometry doesn't match the layer's.

For detection, the PSD signature is cheap to check, so it goes into the table next to the other header checks. The RAW identification is different: it probably reads through the whole stream, and it might claim files that other tests would recognise more precisely. So I'll run it only after the whole table finds nothing, resetting the stream to the saved position first. The existing try/catch and the final SetPosition(pos) already cover exceptions and stream restoration.

Tests should pin down several things. Files written by ImageMagick in RGB with RLE, uncompressed RGB, grey, 16-bit and indexed should load as ie24RGB and match a reference decode, with a tolerance of 1 for 16-bit. DetectFileType should report iffPSD. CMYK loaded in native format should keep the stored samples. Hand-built PackBits files and mutated files should cover the corner cases. For a single layer, the tests should check that the alpha lands at the layer's offset and is zero elsewhere, and that writing and re-reading a PSD works.